The main window's Device Labels and X10 buttons only store the device address and open nothing. The forms they should open need the same look as the main form: 9.75-point headings whose frame contents keep their own size, grey read-only boxes, and code lists that send typed text exactly as typed. Without this, those features are unreachable.

Right now MainWindow greys txtVersion inline. It darkens the window colour by 110 and sets that as the box's Base colour. The new forms need the same grey, a 9.75-point heading font and editable code lists. So I move all three into the shared look file, and MainWindow calls the grey helper. The helper takes the colour from box.window() rather than from MainWindow, so it works in any form. The two button handlers then ask windows_ to open the device labels and control devices forms. Whether the registry already has those open methods still needs a look.

A font set on a frame passes to any child that has no font of its own. Before raising the frame, I pin each direct child to its current point size. Grandchildren take their font from those unchanged children. This assumes the fonts are in points, since pointSizeF is not valid for pixel fonts. The default QComboBox completer can change the case of a typed code, so I remove it and use NoInsert. A test should check the frame's font size, that a child keeps its size, the Base colour, that lower-case typed text stays as typed, and that index 0 is selected.